The "Om brug" (usage) help text is kept as a table of global Qt string objects, which are built when the program starts and torn down when it exits. It should instead be plain constant data that needs no startup or shutdown work. The memo must still show the same six lines, with the Danish letters æ, ø and å displayed correctly, and stay hidden until the button is pressed.

At namespace scope, kUsageLines is an array of QString, each made with QStringLiteral. So every entry is a global object with a constructor and destructor that run around the program's lifetime, outside any Qt setup. CreateControls then copies the whole array into a QStringList with std::begin/std::end for usageMemo->SetLines. I want the text to be plain constexpr char data in read-only storage, and to build the QStrings only when the form is created. I'm using a two-dimensional char array instead of an array of const char* so that each line is stored in the table itself. The catch is the fixed width of 100. The longest entry is the "Indtast størrelse ..." line with its trailing space, and it should fit once ø, å and æ count as two bytes each in UTF-8. If any line ever outgrows the limit, the compiler rejects it.

At the call site I loop over the rows, decay each to const char*, and convert it with QString::fromUtf8. This relies on the narrow literals really being UTF-8 in the binary. That holds if the source is saved as UTF-8 and the compiler's execution charset is UTF-8, and the build flags, especially for MSVC, probably still need a look. A test should check that the memo gets exactly six lines in order, that the Danish characters come out intact, and that the trailing space on the second line is kept.